When the counts handed to the sweep are small, they all fall among the first terms, which are added one at a time. Rungs there can sit a single term apart, and some counts may repeat. Today that stretch is cut at every rung, and each piece computes its few terms separately. A sweep made only of such counts, like the success counts of rare events, should cover the head in one go and read each rung off the plain running sums at its exact count. The results must match what simple term-by-term addition gives.

In `SweepOn`, each trip through the loop takes one step. It computes `stop` as the least of the current `count`, `exact_until` and `sweep.K + kBlock`. Outside block mode it calls `AddTermByTerm(base, sweep.K, stop, ...)` and then sets `sweep.K = stop`. Because `stop` is capped at the next rung, the term-by-term head is split rung by rung. Each split means another loop pass and another `ComputeTerms` call, often for a single term. When counts are dense at the head, that is a lot of tiny calls. I don't want results to depend on how the span is split.

I'll give `AddTermByTerm` the whole `Sweep` and an end point, and let it record rungs itself as it walks. It computes the terms for `[sweep.K, to)` once and adds them in order up to the next rung's count. When the running position equals `counts[rung]`, it writes `Sum1` and `Sum2` into `First` and `Second` and moves to the next rung. The inner loop adds nothing when two rungs share a count, or when a rung's count already equals `K` on entry. So repeated counts each get recorded, with no extra terms added between them. The addition stays strictly in sequence, so the recorded values are still the plain running sums. The end point becomes `min(counts.back(), exact_until)`, which no longer depends on the current rung. The function also takes over advancing `K` and `Rung`. The block branch keeps its own `stop` and sets `sweep.K` itself.

Some things still need checking. The assert `to - sweep->K <= kHead` must hold: the term-by-term branch is probably reached only when that span fits in the head, but I have to confirm it. `Sweep` has to expose `Base`, `Counts`, `First`, `Second` and `Rung`. The rung recording at the top of the outer loop must not record a rung that `AddTermByTerm` has already written. If `exact_until` comes before the last count, the rungs beyond it stay for later steps, and `K` stops exactly at `exact_until`.

The existing test that the sweep reads off the plain running sums should gain a case where every count lies in the head. I'll use a small base, counts up to 39 and 60 rungs. With more rungs than distinct counts, the case also covers repeated counts and adjacent rungs.